Clicking a row writes the selection through `setSelectedIndex`, and its contract says the value must be a valid position or 0, but nothing enforces that. An out-of-range value, or any value on an empty list, leaves the controller holding a selection that points nowhere. The setter should accept any index and keep the selection valid, the same way keyboard movement does. Separately, the precomputed per-application search data should become its own reusable component instead of living inside the controller.

Today `setSelectedIndex` trusts its caller. The header states a precondition, a valid position or 0, and apparently just stores the value. `moveSelection`, by contrast, keeps the selection inside the filtered list. So a stale click after the list shrinks, or a click landing while the list is empty, can leave `m_selectedIndex` out of range, and `activateSelected()` then reads a row that does not exist. I want the public setter to clamp the value exactly as `moveSelection` does, with 0 for an empty list, and I will update the doc comment so it describes that behaviour. Both paths then need a common step that fires `m_objectWillChange` and stores an index already known to be valid, so I am adding a private `assignSelectedIndex` that notifies and assigns unchecked. `moveSelection`, and probably `setFilteredApps` when it resets the selection, will go through it instead of repeating the notify-and-store.

I am also pulling the private nested `SearchCatalog` out into a standalone `SearchIndex` class, forward-declared here and held in `m_searchIndex`. Its constructor, and every place that uses the catalog, probably in the implementation file, must be renamed to match. Tests should cover a negative index, an index past the end, and any index on an empty list, each leaving a valid selection. A valid index should be stored unchanged.